When a file has a line longer than the read size, the patterns workers grow their read buffer. Only one worker at a time may hold such a buffer, so every other worker that meets a long line stops and waits. The holder also keeps that right across the following files until one fits the read size. Memory for long lines should instead be shared up to a fixed byte total, so several workers can proceed at once. A buffer that others are waiting for should be handed back, and the run should report how much memory long lines used at peak.

Today, when `carry == limit` in the read loop, the worker takes a `unique_lock` on the shared `task_.long_lines` mutex and doubles `limit`. That lock is the only limit on long-line memory, and it serialises every long line in the run. A worker whose line is barely past the read size waits as long as one that needs megabytes. After growing, the worker keeps the lock for later files and drops it only when a file's `stat->size` is no more than `read_bytes_`, even if others are blocked. Doubling can also take `limit` well past `carry + remaining`, although the line has to end by the end of the file.

I want to replace the mutex with a shared byte budget and give each attributor a grant against it. `growTo(limit)` waits only while the bytes do not fit beside the others. The unit test shows one worker may grow past the budget without waiting, and a waiter may go past it once that worker releases, so a single huge line can never deadlock. At the top of a file I give the grant back either when the file fits the read size or when `line_budget->contended()` says another worker is waiting. I cap the new limit at `carry + remaining`. The grant member goes before `buffer_`, so the buffer is freed before its bytes return to the budget.

Alongside this, `PatternsTask` gets a `line_budget` pointer, and `runPatternsTasks` takes the read size and budget and reports `line_peak`. The tests should check that eight workers with a tiny read size produce the same rows as one worker, for budgets of 1, 600 and 4000. They should also check that `line_peak` stays within the budget, which probably means the peak counts only bytes held within it. A direct test should confirm that a worker waits and is woken by a release.